The test sources don't match the project's clang-format style. Namespace-closing comments have one space before the `//` instead of two. Some long braced initialisers and call chains are wrapped differently from what the formatter produces. Running the formatter rewrites these files, which leaves noisy diffs. Bring them into line so formatting checks pass and later changes stay clean.

In this test file the anonymous namespace is closed twice with `} // namespace`, using a single space before the comment. The formatter's style wants two spaces before trailing comments. The `list.append` call for the signal pictures inside `shownPictures()` also breaks its braced initialiser after the path expression, with `{121, 41}` on a continuation line. The formatter instead breaks after `list.append(` and keeps the whole initialiser on one line. None of this changes behaviour. The pictures listed, their sizes, and the `png_read_end` decode counting all stay as they are.

I'm not hand-picking a style here. I'm applying what the configured formatter produces, so this file should match the sibling test files and tools that get the same pass: two-space trailing comments, one-line functions expanded, aligned argument wrapping. Because the change is whitespace only, no new test is needed. The existing tests should still build and pass unchanged, and a formatter check run over these files should report nothing left to change.